The audio clip tests have grown more than they need to. There is a separate test just to check that a destroyed voice leaves the mix, which repeats the setup of the play-once/loop/stop test. There is also a same-rate stereo check that adds little, and there are includes the file no longer uses. I want the suite trimmed to fewer, denser tests that still cover the same voice behaviour. A smaller suite is quicker to read and to keep up to date.

Right now `voicePlaysOnceOrLoopsUntilStopped` builds a `ManualAudioOutput` and a stack `ClipVoice`. It plays a ramp once, then loops it, then stops it and expects a silent render. `voiceLeavesTheMixWhenDestroyed` builds a second output and a scoped voice just to loop a 10-frame ramp, leave the scope and expect silence. I'll fold the destruction check into the first test. The voice moves into a `std::unique_ptr`, with a `ClipVoice &` bound to it so the existing calls read the same. After the stop check, I start the clip looping again and then reset the pointer, and the last 10-frame render must peak at zero. The restart matters. After `stop()` the output is already silent, so destroying an idle voice would prove nothing. It has to be a voice that is still playing when it dies. The test name should say that it now covers destruction too. This needs `<memory>` for `make_unique`.

In the resampling test I'll drop the same-rate stereo case that compares samples against a literal array. That is the only thing that needs `std::begin`/`std::end`, and I judge it low value next to the interpolation checks. The zero-frame case stays. `TempFolder.h`, `<algorithm>` and `<cstring>` are probably unused in this file then, so they go. I should still build the file once to confirm nothing relied on them indirectly. The sibling test files are being tightened the same way, but this file stands on its own.